If a FIFO or other non-regular file sits where the game expects one of its data files, such as session.txt or crash.txt, opening it can block forever and hang the game at startup or shutdown. The game should refuse anything that isn't a regular file and carry on without hanging, while links to regular files keep working.

This file reads the previous session's summary in prev_session_read and the crash text in crash_cause_read. Both call std::fopen on a save_path result with "rb". An fopen on a FIFO with no writer blocks, so a stray FIFO named session.txt or crash.txt stalls startup. The same pattern repeats across telemetry, the outbox, install_id, traces, perf reports and the save files. A stat-then-fopen check in each caller would leave a race window, so I'm putting one helper in file_io, file_open_regular. It opens with O_NONBLOCK, uses fstat to refuse anything that isn't S_ISREG, truncates for "w" modes only after that check passes, then clears O_NONBLOCK and hands the descriptor to fdopen. Because it follows links, a link to a regular file still opens.

Here the change is mostly mechanical. I include saves/file_io.h and swap the two fopen calls. The existing early returns already treat a null FILE* as "no file", so a refused FIFO reads as not found: p.found stays false and the build stays "unknown". The test should put FIFOs under every data-file name, arm an alarm so a blocking open kills the binary, check that each open mode returns null, and drive session and telemetry startup through them without hanging.